When a registry file ends with a line that does not read as a value but still ends in a continuation backslash, rewriting the file corrupts it. The saved broken line lands before another root's section and swallows that section's heading, so the other root's default value turns up in our key on the next read. Saving should keep that line, yet never let it join any section after it.

Today LogicalLines joins continued lines. When the file ends mid-continuation, the last logical line is still returned, with nothing marking that it was left open. In Load, a line that fails ParseValueData goes into current->unread as raw text. Save writes every key, its values and its unread lines, and only then hive.other_roots. So a trailing open line such as "Bad"=hex\\ comes back out in the middle of the file, and its backslash pulls the next physical line in, which is the heading of another root's section. On the next load that heading is gone into the joined line, and the other root's @="theirs" is read as a value of our key.

I will have LogicalLines mark the final line as open when the file ends while continued. Load will keep an unreadable open line on the Hive by itself, not in the key's unread list, and Save will write it after other_roots, as the last thing in the file, so there is nothing after it to take in. Only that last line can be open, so one string on the hive is enough. An open line that does parse as a value stays a normal value and is written through ValueData as before. The test should load a file with another root's section before our key and an open bad hex line at the end, then write two new values. It should check that only Good and the new values are read, that the other root's heading and default value are still intact, and that the file still ends with the bad line exactly.